Several tests build the algorithm catalog from hand-written inline JSON instead of real marketplace answers. That inline JSON can drift from what the marketplace actually sends. The tests should use the recorded marketplace answers under tests/assets. Those answers are wrapped in a {"success":true,"data":...} envelope.

Today the test support file offers `asset`, which returns the raw bytes of a file under tests/assets and throws std::runtime_error when the file cannot be read. Tests that need a catalog cannot pass those bytes on directly. The recorded answers are wrapped in the marketplace envelope, and `market()` and `parse_algorithm_catalog` want the inner payload. So each test carries its own literal array of SHA256 entries, plus a Scrypt entry in the service test. I'd rather not strip the envelope by string surgery in every test, or change the parsers to accept envelopes.

I'll add one helper beside `asset` that parses the file with core::json, finds the "data" member, and returns it re-serialized with `write_compact`. Callers keep passing a string, so `market(...)` stays as it is. The helper throws std::runtime_error naming the asset if the top level is not an object or has no "data" member. Otherwise a malformed recording would quietly give an empty catalog. The catalog and floor tests use info_algos.json, and the service test uses info_algos_two.json. A test should pin down that a recording without "data" throws.